When the same project file is open in two editor windows, or another program rewrites it, saving from one window silently overwrites whatever the other wrote since this window opened or last saved it. Nobody is told that work was replaced. The save itself should still go ahead, and the last save wins. Afterwards the user should see a message naming the file, saying it had changed on disk since it was opened or saved here and that this save replaced those changes.

Today `saveProject` encodes the project, calls `writeOutputFile` and sets the current file URL. It has no memory of what the file looked like when this document last touched it, so it cannot tell when another writer has been there. `loadProject` only decides whether the path counts as a project file to save into. I want the document to remember an identity for the file it last opened or saved: the path, plus device, inode, size and modification time in nanoseconds from `stat`. Comparing the bytes would mean keeping a copy of the file. A stamp is cheap, and the inode catches files replaced by rename. The helper returns nothing when `stat` fails, so a file deleted since opening also counts as changed.

I take the stamp in `loadProject` only when the path really is a project file. Opened media or design code never becomes a save target, so it gets no stamp. Before a save, I compare the current stamp with the stored one only when the stored path equals the target path. Save As to a new place should not warn. After a successful write I restamp, so this document's own saves don't trigger the warning next time. The warning goes through `errorOccurred` after the write, because the policy is to warn and not to refuse. The header comment needs to say this.

A test should save from document A, load the file in B, then alternate saves. A's first save doesn't warn. B's save warns, because A saved after B opened the file. A's next save warns, and a repeat save by A doesn't. After every step a fresh reader should load the file whole, with the last saver's state names. The message should start with "Shared.lumara had changed on disk".